Each benchmark program opens the database and sets up the admin session with its own copy of the same lines. The copies have already drifted: some set the user's profile (PerfilUsuarioLogado) and some leave it empty, so screens can behave differently from one bench to another. The benches should open the connection and sign in as the demo administrator the same way everywhere, with one copy of that code.

In this opening bench, main configures Db with bench::server(database), opens it, prints "bench: " plus the error on stderr when that fails, and then fills the four Session fields. The profile comes from a file-local first() helper that runs "select perfil from cadusuario where codusur = 1". Other benches repeat the same open sequence, and several set only branch, user code and login, leaving PerfilUsuarioLogado empty. Screens that read the profile then probably differ between benches. That drift is why I want shared code and not one more careful copy.

I'll put openDatabase(database) and signInAsAdmin() in the shared bench header next to server(), which already lives there. The header then includes db/Session.h, so this file can drop that include. The sign-in does its own QSqlQuery, so this file's first() goes unused and I can delete it. Another bench still calls its own first() for its counts, so that one stays. If the profile query fails or finds no row, the profile becomes an empty QString, the same as first() returning an invalid QVariant. A check should open each bench against an existing database and confirm the profile is set in every one, and that a missing database still exits with 1 and the same stderr message.